The simulated NVT device always listens on the loopback address at a system-picked port, so it can't be reached from another machine or at a known port. Users want to choose the listening address and port, keeping loopback with an automatic port as the default.

Right now the NvtDevice constructor binds its socket to INADDR_LOOPBACK and leaves the port at zero, so the kernel picks one, which getsockname then reads back. For the demo to be reached from another host, or at a fixed port a client already knows, both values have to come from Options. I'm adding a host string that defaults to the dotted loopback address and a port that defaults to 0, and I'm updating the header comment to say loopback with a system port is only the default. Zero still means "let the system pick," so tests that depend on an automatic port behave as before.

I parse the host with inet_pton. If it isn't a valid dotted IPv4 address, I close the listen socket, and the existing failure path handles it the same way as a failed bind. I'm not resolving hostnames, which keeps this simple. With a fixed port, a quick restart can run into TIME_WAIT, so I set SO_REUSEADDR before binding. Tests should cover three cases: the default still binds to an auto-picked loopback port, an explicit free port is the one reported back, and a malformed host fails construction.